The DMI library loader reports its problems in two unrelated ways. The fatal-message fallback writes straight to standard error. Load diagnostics go through the plain trace call, which carries no severity. Several are real failures: the library cannot be opened, or its record size differs from the one the server expects. One is only a partial degradation, where an entry point is missing but the entries resolved before it stay usable. A reader of the server's log cannot tell these apart. Every message from this loader should go through the project's trace output, and each one should carry a severity that matches its real weight.

In this file, DefaultFatalSink is the default value of g_fatalSink. It prints the text to stderr with std::fprintf. The diagnostics in RecordSizeMatches and DMI_LoadFrom use vantor::platform::Trace. Nothing in them separates an open failure, which ends in std::exit(-1) after the sink runs, from a missing symbol, which the loop tolerates. The surrounding server code is moving to platform::TraceAt with a TraceLevel. This file should follow the same pattern, so that every startup message lands in one place with a level attached.

The levels follow what each path does. A failure to open the library is Error: the lock is released, the message is traced, the sink fires and the process exits. A record-size mismatch makes RecordSizeMatches return false, and the comments show that this protects GetKorbel from writing past a record of another size, so it is Error too. A missing entry point is Warning, because the loop keeps the earlier symbols and the comment says they remain usable. The default fatal sink also goes through TraceAt at Error. That makes it consistent, and it lets <cstdio> drop out of the includes. I keep the format strings and the trailing newlines exactly as they are, so the visible text does not change and only the severity is new.

One thing still needs a look. The fatal sink is called just before std::exit. I should confirm that TraceAt at Error level is flushed synchronously and still reaches the operator when no other log target is set up, as stderr did before. Otherwise the last message before exit could be lost. Custom sinks installed through g_fatalSink are not affected. A test should install a capturing trace target and then check two things. Loading from a directory without the library should emit the open message at Error and invoke the sink, which probably needs a death test or an injected sink. A stub library with a wrong GetKorbelStrSize should produce the record-size message at Error.